At startup the main window has no skin, so it keeps the default look and ignores the bundled Windows 8 white theme. The size-grip control also shows no picture. The window should come up skinned. The skin must not override the separately loaded command-bar stylesheet, which is applied later and has to keep working. The grip should show its small icon.

Right now `applyStyleSheetFile` reads a resource into `m_styleSheet` and calls `setStyleSheet` with only that text. `startUp` calls nothing skin-related between step 11, the sheet preview picture, and step 13, the key bindings. If I load the skin file through the same helper, it overwrites `m_styleSheet`, and whichever call comes second replaces the other's sheet completely. So I keep the skin text in its own member, `m_skinSheet`, and both setters apply the concatenation of skin then style. Because later rules win on equal specificity, the command-bar sheet can still override the skin. Each setter refreshes only its own part, so the two can be called in any order. I also need to declare the new method and member in the header.

A missing or unreadable skin resource should just return, like the existing helper does, so `m_skinSheet` stays empty. For step 18 I pass a real pixmap for the first grip picture and null pixmaps for the other two. I still need to check that `setGripPictures` handles a null `QPixmap` and that `m_sizer1` already exists at that point. A test should check that the final sheet contains both texts with the skin first, and that a missing skin file leaves the current sheet unchanged.